Tool tips that list file paths, such as the files not stored in the database window or the unreadable files in the viewer, can be wider than the screen and never wrap. Stored paths run through several DICOM UID folders, and Qt finds no break in a run of digits and dots. Such paths should break between folders. Separately, a tool tip that starts with a blank line and then looks like markup should still show as plain text.

Today plainAutoText puts a word joiner after each "<" and after the "&" of "&lt;", but only up to the first '\n'. If the text starts with a blank line, that first line is empty, so nothing is guarded. Qt probably guesses the format from the first line that is not blank, so "\n  <b>x</b>" gets taken as rich text. I'll skip leading whitespace to find the start, then guard from there to the next newline. I'll add that hostile case, a leading newline with markup and a tab, to the tool-tip test.

For the width, I'll add a separate breakablePaths that puts a zero width space after each "/". I won't fold it into plainAutoText: those spaces would go along with any text that is stored, logged or copied, so it belongs only where text is shown and never copied. Callers run it before plainAutoText, on the joined lines. A test should confirm that a long UID path wraps at its slashes.